Looking up a name that no search path holds still tries one candidate for every search path and resolution on every call. The folder listings answer each try without a stat, but with hundreds of search paths, probing many optional resources in one folder costs hundreds of candidates per name, every time. Once every candidate folder of a name's folder part is known, a later name there that no kept listing holds should be reported missing at once, whatever the number of search paths. This should last until the search paths, the resolution order or a watched folder change.

Today `fullPathForFilename` computes the new filename and calls `startLookup()`. It then walks `_searchPathArray` crossed with `_searchResolutionsOrderArray`, asking for each candidate, and returns an empty string if none matches. Nothing about a miss is remembered. The current lookup test has to expect 100 × (kPaths + 1) candidates for 100 missing names in one folder. The listings save stats but not the walk itself, and that walk is what grows with the number of search paths.

Caching misses per name in `_fullPathCache` would not help, because each probe is a new name ("missing/b0.png", "missing/b1.png", …). What can be known is something about a folder part: all its candidate folders were listed, so any name no listing holds is absent. Only the platform has the listings, so the base class gets two hooks. `isSurelyMissing` is asked after `startLookup()` and before any candidate. `noteMissed` is told only after every candidate missed, not when one is found. Both default to doing nothing, so other platforms behave as before. The base keeps a `_searchGeneration` counter, and the Linux side stores it next to `FolderListings::generation()` per folder part. A stored answer stays valid while both values are unchanged, so nothing has to be cleared.

Every change to the candidate set has to bump the counter. That covers `init`, `setSearchPaths`, `addSearchPath` itself and the release lambda it installs, and `setSearchResolutionsOrder` and `addSearchResolutionsOrder`. `releaseHeldSearchPath` currently erases only if the entry is still there. I restructure it to return early when the entry is not found and to bump only after an actual erase. A name that some listing holds somewhere, even though it is at none of its candidates, must still walk every candidate. Otherwise a file under a different path could be wrongly ruled out. The Linux side checks this with `anyFolderHolds`.

The lookup test should pin several things down. The first miss of "missing/a.png" tries kPaths + 1 candidates with no stats. The next 100 misses try none and read no new folders. "missing/ground.png" again tries kPaths + 1 candidates, and a name that exists is still stat'ed. The long-lived process test can no longer expect at least one fresh try per missing sprite, only more than zero, and the count after thousands of loads should still equal the fresh count.